The render job's preview image takes its cell size straight from the conversion settings. A profile file can hold any 64-bit value there, so a loaded profile can produce a huge or empty preview. The preview should use a cell size inside the interface's ranges, plus the settings' output colour space.

Today preview_to_color_image takes a raw cell width, a raw cell height and an OutputColorSpace. Whoever builds the render job's preview passes the values along from ConversionSettings. Nothing stops preview_scale_x or preview_scale_y from being 0 or UINT64_MAX when they come from a profile file. clamp_preview_scale_x and clamp_preview_scale_y already exist and map values into the interface's ranges. I want a single place that applies both clamps and the output colour space, instead of trusting each caller to remember. So I'll declare a helper that takes the grid and the ConversionSettings, which means including settings/records.hpp in the header. The existing raw function stays for callers that already hold valid sizes. The job code that builds the preview probably needs moving onto the helper, and I still need to check where that happens.

The test should set preview_scale_x to UINT64_MAX, preview_scale_y to 0 and a non-default colour space (DciP3D65). It should use a 2×1 grid and check that the image comes out 64 wide and 8 tall. That shows both clamps were applied, one at the top of its range and one at the bottom.